The links list on the rectification screen is rebuilt as a list widget, with one item per link, every time an establishment is chosen. With many links this is heavy. The list should come straight from the selection's data. Clicking a line, Enter and Space must still toggle that link, exactly as they do now.

Right now LineToggles only accepts a QListWidget. It connects to itemClicked and maps the item to a row with list_->row(). Its key filter checks currentItem() and currentRow(). The links list can't change until the toggle helper stops depending on the widget class. So the constructor and the stored pointer will take a QAbstractItemView. Clicks go through clicked(QModelIndex) and emit index.row(), but only when the index is valid. Keys use currentIndex(). The establishments list stays a QListWidget and still works, because a QListWidget is a QAbstractItemView. addLine keeps its QListWidget parameter, since only widget lists build their items that way.

The dialog then gets a model over the selection. listLinks relists through it, and ticks are reported per row or all at once, so showLinkTicks goes away. The test helpers need to work through the model. Tests should pin down that a click ticks a link, that Space and Enter on the current line toggle it, and that line texts and counts still match.